The sequentialisation and the post/pre engine do their meet, join and conjunction with Boolean or numeric test conditions through a separate helper layer. That layer repeats work the abstract state type should own, and callers must include an extra header. I want these operations to come from the state type itself, with no change in behaviour. Because the change touches the core of sequentialisation, the tests should also cover a few cases they do not check today: division in assignments, care-set restriction of a non-identity assignment, and the printed definition form.

Today `sequentialise_leaf`, `open_tests`, `sequentialise`, `sequentialise_continuous`, and `and_condition`/`post_step` in postpre all call `lattice::meet`, `lattice::join`, `lattice::and_bool` and `lattice::and_num`. I will route each call to the state's own operations: `Etat::meet`, `Etat::join`, and one conjunction entry point that takes either a Boolean condition or a numeric variable with a sign. I prefer one conjunction over two separately named functions because `and_condition` in postpre already branches on `is_var`. With a single entry point that branch only picks which condition to build. Each file then drops the lattice include. The remaining users of that header still need a look before it can go.

Since this should change no behaviour, the tests are the safety net, and I am adding cases where I suspect gaps. In the dependency graph, `x' = x / 2` must read as a plain self-dependency, giving "x[] " both before and after buffering, with no buffers. Under `dep_restrict`, an assignment `x' = if b then x / 2 else x` must keep the edge "x[] " when restricted with `Bdd::ithvar(300)`. It must give an empty graph with `Bdd::nithvar(300)`, because only that branch is the identity. Halving must never be treated as the identity, whatever the care set.

Finally I pin the default printed form of a sequence. Without "-seq_struct" only the points and the tests should be printed. For a program with one test on `y >= 0`, the expected string is a definition point, then the IF/TH/EL/FI block with definition points in each branch. This catches any drift in how definitions print after the state operations move.